The command-line listing is gaining CSV and JSON output, a whole-tree mode (`--all`) and a `--summary`. It needs row-level attributes that the shared item-attributes code cannot yet provide. Building a QDateTime for every row is slow on large trees. JSON needs ISO 8601 timestamps with the UTC offset. Sorting or grouping needs a per-minute value that agrees with the displayed date. The Kind text, which can show InDesign and Illustrator document versions, should match the GUI when those preferences are on. It should be empty for items that have vanished.

Today the shared attribute code offers only `dateText` for a QDateTime and `sizeString`. `dateText` takes the ISO string, cuts it to 16 characters and swaps the dashes for slashes. That works for a window's worth of rows. A full-tree listing from the command line, however, makes one date per row, and constructing a QDateTime each time costs more than the row is worth. I want an overload that takes seconds since the epoch. It should produce exactly the same "2024/03/05 09:07" text from the C library's broken-down local time, so the two paths can never disagree.

To do that I wrap `localtime_r` in a small helper. It reports failure when the conversion fails or when the year falls outside 0 to 9999, because four-digit formatting would then differ from Qt's. In those cases both new text functions fall back to QDateTime, which keeps odd timestamps correct at the cost of speed only where it matters. The seconds are dropped, never rounded, matching the existing comment.

Two more time helpers follow from the same broken-down value. JSON wants ISO 8601 with the local offset. I build it from `tm_gmtoff`, printing the sign separately and the absolute minutes as hours and minutes, so a zone like −03:30 comes out right. The fallback converts to UTC with an offset of zero. The other helper is a single integer for the local minute, for ordering rows the way the date text orders. I pack year, month, day, hour and minute with radices of 13, 32, 24 and 60. Those are generous enough that no field overflows into the next. This avoids comparing strings, and unlike raw epoch minutes it follows local wall time across DST changes. When the conversion fails it falls back to seconds divided by 60.

The Kind column also has to be reachable without the GUI. I put the decision in one place. An item whose stat is gone yields an empty string. Folders get the system kind. If neither version preference is on, the system kind is used without looking at the name. Otherwise I take the extension after the last dot of the native name, compare it in lowercase against the InDesign and Illustrator extension lists, and pass the original-case extension to the version readers. The GUI's kind column probably has similar logic that should call this instead; that needs a look so the two do not drift.

The command-line side then switches its formatting to these helpers, and the header gets comments describing each one. `localtime_r` and `tm_gmtoff` are POSIX or BSD-style extensions, so the build targets should be checked.

Tests should pin down several things. The seconds-based `dateText` must equal the QDateTime version across a spread of times, including DST boundaries and a year beyond 9999. The local-minute value must sort the same way as the date text. The ISO text needs checking under a forced positive and negative TZ, including a half-hour zone. For the Kind text, cover a removed item, a folder, an uppercase ".AI" with the preference on, and the same file with both preferences off.